GenSetup's async completion callbacks check whether the object still exists through a hand-rolled shared_ptr<const int> sentinel and weak_ptr copies. The intent is hard to read and easy to get wrong. The liveness check should read plainly and share one project-wide idiom, with unchanged behaviour.

Right now GenSetup holds alive_ as a std::shared_ptr<const int> made with make_shared<const int>(0). Nothing ever reads the int. It exists only so that each completion lambda in InitAllGensAsync and SetGenFManualAsync can capture std::weak_ptr<const int>(alive_) and return early when it has expired, because the GenSetup that owned the sentinel has been destroyed. That works, but a bare shared int says nothing about its purpose, and every new async call site has to repeat the same cast.

I'm swapping the member for a Liveness type from shell/liveness.h, so the header needs that include. The lambdas then capture alive_.Watch() and test alive.Expired(). The early return must keep its exact place, before anything touches initialising_, run, Fail or SetGenFManual. Liveness probably wraps a weak_ptr internally, but I still need to confirm that Watch() is copyable into the lambdas and that Expired() flips when the owner is destroyed. A test should destroy the GenSetup before the completion fires and check that done is never called and no member is touched.